When the calendar's starting page is worked out, every item's date is parsed again just to decide whether it counts toward a past day, even though the date was already parsed when its day began. With long item lists this is wasted work. The result should stay the same but cost less.

In CalendarPageStart I walk the items and call keyDate when the ten-character key changes. Then I stop at the first day on or after now, and append a {date, 0} entry when the date is on or after allFrom. The per-item count, though, checks that days is non-empty and that the last entry's date equals keyDate(key). That parses the key once more for every item, not once per day. It also repeats, in a roundabout way, a decision the loop has already made when the day started.

I plan to remember that decision in a flag, counted, and set it each time a new key appears. Each item then just tests the flag. Days before allFrom leave it false, so their items add nothing. An unparseable key probably gives an invalid date that falls below allFrom, so its items would not be counted either, as they are not now. A test should pin the per-day counts with items on both sides of allFrom and stopping before now.